Every repaint of the editor fills the whole window with the radial background gradient, even under the EQ display, whose panel is opaque and covers it anyway. That is the costliest part of the picture and mostly wasted work. It should be cheaper, but no pixel of the window may be left unpainted at any window size. Otherwise stale pixels from earlier frames show through.

Right now `Content::paint` builds a radial `ColourGradient` centred at the top middle with radius `h * 0.8f` and calls `fillAll`. That covers the area under the display panel, where the background never shows. Below the radius the gradient is just `backgroundEdge`, so a plain fill there is enough. I want to clip the display's area out of the background fill. Excluding the whole rectangle would leave the pixels outside the panel's rounded corners empty. So I exclude two crossed rectangles instead, each shrunk by the corner size on one axis and by a small edge margin on the other. The margin matters because the content is scaled onto the window. At fractional scales the display's anti-aliased edge sits over partial pixels, and those pixels need the full background beneath them. The display's rectangle has to come from one shared place, so that `resized` and the content cannot drift apart. I'll make it a static on the editor.

The test should paint the whole editor over a green image at small, design and large widths, keeping the 1100:760 aspect. It should also give the display a band so the panel actually draws content. Then it counts the clearly green pixels and expects zero for each width, so any hole left by the clipping fails the test.